The simulated console's result and silence faults always stop the command from running. There is no way to model a device that carries a command out and then answers with a failure, or never answers at all, such as a format that completes but reports an error. Clients need to be tested against that case. It should be written in the fault spec as a "run+" prefix before result or silence.

Right now, in Console::Impl::execute, a Result fault sets result to the fault's argument, and a Silence fault sets noReply. Either one takes the place of the whole command dispatch, so the command never touches the simulated device state. I want a flag on ConsoleFault, afterRun, that lets dispatch go ahead normally and applies the failed answer only afterwards. I'd rather gate the existing branches with "replaces" than add new fault kinds, because the kinds stay the same and only their timing changes. The override after dispatch skips the case where ready is set, which is probably the put/get transfer path. Those commands are excluded in the docs anyway.

The parser strips a leading "run+" before splitting off KIND:ARG. It rejects run+ on any other kind, and a bare "run+" fails because no kind is left. The header comment, the enum comments and the usage text need to mention it. The parse test should check that "run+result:5#format" sets afterRun, the kind and the command, that "run+silence#check" parses, and that "run+delay:5", "run+" and "run+result" are rejected with a non-empty error.